The EPW and TMY3 weather readers each carry their own copy of the same logic: reading the site's four numbers, and walking the hourly rows through the sequence check and the quantity reads. Because there are two copies, a fix made in one can miss the other, and they have already drifted apart. For example, the refusal for rows that come after the year's final hour is worded differently in each format. I want both formats to share one path for these steps, with one wording for that refusal. Every other refusal a user sees should stay exactly as it is.

Today `ReadEpw` and `ReadTmy3` each build a table of pointer/name pairs for latitude, longitude, time zone and elevation. Each parses those fields with `Number`, refuses with "the X is not a number: '...'", and then calls `CheckSite`. Each then loops over the data lines in its own way. It splits the fields, checks the field count, reads a stamp into a `WeatherHour`, feeds it to `Sequence::Accept`, calls `ReadQuantities` with the columns for the four quantities, and pushes the hour. Once `sequence.Complete()`, it refuses any further line and ends by calling `Finish` with the number of the last line. The only real differences are where the site numbers sit and in what order, the first data line, the field-count rule, how the stamp is read, and the quantity columns.

The site numbers come in a different order in each format. EPW has latitude, longitude, time zone and elevation starting at field 6. TMY3 has time zone, latitude, longitude and elevation starting at field 3. So the shared helper should take the starting field and the ordered pairs of pointers and names, not assume either layout. It parses each field, refuses on the line it is given, and finishes with `CheckSite`. The message text stays the same.

For the rows, the part that varies is a single step: checking whether the row is long enough and reading its date and hour. I'll pass that step in as a callable that returns an optional reason string, and let the shared loop wrap any reason in a `Refusal` with the line's number. I considered passing a description of the stamp columns instead. That would not fit, because EPW reads four separate whole-number fields while TMY3 parses a MM/DD/YYYY and HH:MM pair through `ReadTmy3Stamp`. I also considered a per-format interface, but that is heavier than two call sites need. A template parameter keeps the lambda inline with no `std::function`. The EPW lambda needs no captures because it only uses `kEpwFieldsPerRow`. The TMY3 one captures `needed` and `columns` by reference, and both outlive the call.

The order of checks has to stay as it is now: field count, then stamp, then `Accept`, then `ReadQuantities`. Otherwise a short row would index past the end of the fields before its length is checked. Starting lines stay `kEpwHeaderLines` for EPW and 2 for TMY3. The quantity columns stay {6, 13, 14, 15} for EPW and `columns.quantities` for TMY3, which probably has to be the same four-element array type as the loop parameter. `Finish` still gets `lines.back().number`, as both versions used before, so any guarantee that the line list is non-empty is no weaker than it was.

The one deliberate change in wording is the refusal for rows after the final hour. "rows follow 31/12 hour 24" and "rows follow 12/31 hour 24" become a single "rows follow the year's last hour". That wording is neutral about date order and fits both formats. Any test that matches the old strings needs a look and probably an update. The field-count and stamp messages keep their exact text, including "a row needs at least 35 fields" for EPW and the computed count for TMY3.

Tests should pin down the following for both formats. A trailing row after a complete year is refused on that row's line number with the new wording. A bad site number names the right quantity despite the different field orders. A short row is refused for its length rather than crashing. Every file that was read or refused before is still read or refused the same way.